The item editor's banner starts its text with the "⧉" character (U+29C9) followed by two spaces. Some desktop fonts have no glyph for it, so users see an empty box or nothing in front of the banner message. The banner should still show a recognisable duplicate symbol before the text on every system, whatever fonts are installed, and the message should stay clear and properly spaced.

Right now ItemEditorHeader::setBanner prepends the literal "\u29C9" plus two spaces to the banner string. m_banner is a plain-text, word-wrapped QLabel with a style sheet for its tinted background, and the symbol depends entirely on font coverage. On systems without that glyph the marker breaks. An icon from the theme doesn't have that problem, and "edit-duplicate" fits the meaning. The icon can't go inside a plain-text label, and switching to rich text only to hold an image would be awkward. So I'll make a small child QLabel that shows the 14×14 pixmap, give it a transparent background and zero padding so the parent's style rule doesn't tint or pad it, and set a fixed geometry inside the banner. The banner's left padding grows from 10 to 30 so the 14‑pixel icon at x=10 has space, with the text beginning 6 points after it. setBanner then sets only the plain text.

Edge cases: when the text wraps, the icon stays fixed at the top left, next to the first line, which is what I want. If the theme has no such icon, the pixmap is empty and the padding still holds the space. A test could check that the banner text equals the given string, with no prefix.